The comment on WritePictureFile promises an atomic write in every case, but pipes and character devices are written in place. The vector documents' comments also disagree about what a dropped, unfinished document leaves behind. The docs should state one set of rules and match what the code does.

Today the comment on WritePictureFile says the bytes go into a new file in the same folder, which is renamed at the end. That way a link of that name is replaced rather than followed, and a failed write "leaves nothing behind". That is not the whole story. A pipe or a character device, such as writing to stdout through a device path, cannot be replaced by a rename and is written in place. "Leaves nothing behind" is also vague: the point is that the old file stays as it was. The TVectorDocument comment goes further wrong, saying a dropped document leaves a partial file for the caller to remove. Meanwhile a stray free-standing note elsewhere already claims the TPictureFile behaviour.

Rather than copy the rules into each header, I point both comments at TPictureFile in platform/picture_file.h as the single place the rules live. I keep a short summary next to each function. I move the free-standing note onto the TVectorDocument class and drop the stray one. This is comment-only. A test should still check that a failed write keeps the old target, that a symlink gets replaced, and that a FIFO target gets written to directly.